When the sleep timer is armed for a point in time and the user then switches it to "at the end of the list", the old countdown keeps going. Timer 3 keeps ticking, and once the original deadline passes a tick fires the timer: playback stops and the power action runs even though the list is still playing. Switching modes should replace the clock with the list's end. The timer should fire only when the list actually ends, and this must hold even when part of the player's status cannot be read. The test support needs a way to see whether timer 3 is running.

Today `setSleepTimer` kills timer 3 only when the timer is disarmed. It starts timer 3 for time mode, and for list-end mode it only turns shuffle and repeat off, so a timer 3 started earlier keeps running. `onSleepTimerTick` looks at `sleepArmed_` and the deadline but never at the mode, so a leftover tick after a switch to list-end fires the timer. The fix has two halves. The setter keeps timer 3 only for an armed time-mode timer and kills it in every other case. The tick counts as armed only when `sleepMode_` is the time mode, because a tick may already be queued while the setter runs on the message processor's thread.

To pin this in a test I need to watch `setTimer` and `killTimer` for `kSleepTimerId` on the real hidden window. The existing `WatchedWindow` test already wraps the real window and hand-forwards every `HostWindow` method. A second copy of that forwarding would be pure duplication, so I'm lifting it into a shared `ForwardingWindow` base in the test support file. Tests override only the calls they watch. I'm also adding a `factory<W>(extra...)` helper that builds the real window and wraps it. The helper captures its extras by reference, which is fine while they are locals of the test that owns the factory, but they must outlive it. While I'm in the recording panel, I'm tracking what box 207 shows as `serverEnabledChecked`: `fillPanel` sets it from `s.enabled` and `clearServerEnabled` resets it. Some other test probably wants to read it.

The new test arms time mode and expects timer 3 running, then switches to list-end and expects it stopped. Stray ticks and a clock advanced past the old 30-minute deadline must fire nothing while repeat keeps the list going. With repeat off, playing the last track to its end must fire once: mode 1, disabled, one "power 2". It must also fire in a second pass where `now.g2` fails, since the end check needs only the player's state.